The protocol log window shows only the conversation with the server. When a transfer misbehaves, the operator also needs what libcurl says about its own work, such as connecting or TLS, but those remarks are noisy and should stay out of the way by default. Add a "libcurl details" option to the window, off by default, that shows these remarks interleaved with the conversation and marked apart from sent and received lines. Turning it on or off should also apply to the lines already in the log, not just to later ones, while still keeping only the newest lines in memory.

Today `addEvent` turns every event into a line with `protocolLogLine`, appends it to `m_pending`, bumps `m_lineCount` and lets the batch timer or the line limit push it into the `QPlainTextEdit`. `protocolLogLine` marks sent lines with "> " and received lines with "< ". A detail kind of event, probably fed from libcurl's debug output by the engine, needs its own mark, so I give it "- " to keep it apart at a glance.

The toggle is the real question. Filtering only incoming events would be easy, but then checking the box would show nothing of what already happened. That is exactly when the operator wants it, right after something went wrong. Parsing the view's text back for the "- " mark would work for hiding, but lines hidden at arrival would be gone for good. So I keep a `std::deque` of `Kept` entries, each a detail flag plus the formatted line, for every event, shown or not. It is capped at `m_lineLimit` by dropping the front, so memory stays bounded as before. A hidden detail returns right after being stored and never reaches `m_pending` or `m_lineCount`.

`setDetailsShown` ignores a repeat of the current state and otherwise rebuilds the view in `showAgain`. That stops `m_batchTimer` and clears `m_pending` as well as the view. The pending lines are already in `m_kept`, so flushing them afterwards would duplicate them. It then joins the kept lines that pass the filter into a single append, sets `m_lineCount` to that number, hides `m_droppedNote` and scrolls to the bottom. Since everything shown comes from what is kept, there is nothing dropped to announce after a rebuild, and the note can come back through the usual path as new lines arrive. The header needs `<deque>`, the `Kept` struct, `showAgain`, `m_kept`, `m_detailsShown` defaulting to false, and a public `setDetailsShown` so tests can drive it without the check box. The constructor adds the check box, named "LibcurlDetails" so tests can find it, to the left of the stretch in the button row.

A test should check four things. A detail event stays out of `text()` by default. Checking the box brings earlier details back with the "- " mark, in order among the conversation lines. Unchecking removes them again. Toggling while a batch is pending shows each line once. It should also check that no more than `m_lineLimit` lines survive a rebuild.